When printing spine labels (打印书标), a long number, class number or serial does not always come out whole or readable on the label, and the user is not told. Each line should print complete, set smaller or wrapped to fit. When text ends up below a readable size, the user should be warned which entries are affected, so the print can be checked before the labels are used.

Today printSpineLabels refuses an empty list with a warning. Otherwise it passes the items and m_ctx.labelOffset straight to spineLabelDocument and shows the result. Nothing reports back how well each text fits. The document function is going to keep every line whole by shrinking or wrapping it, and it will list in an optional tooSmall out-parameter the texts that only fit below a readable size. The screen needs to collect that list and tell the user.

I follow the pattern the label-sheet screen uses for its textOnly and smallNames lists: build the document first, warn through m_ctx.messages() with the affected texts joined by newlines, then call showDocument anyway. The warning should not block printing, only prompt a check. The parameter defaults to null, so other callers probably need no change. A test should print a spine label with an overlong class number or serial and check two things: every character still appears in the PDF, perhaps read per label area with pdfTextInMm, and a warning naming that text is raised.